The program is gaining a check that finds pictures and videos that look alike, but the settings dialog has no way to say how alike they must be. The user cannot choose how close a match has to be, so near-copies are either missed or unrelated pictures get grouped. The media tools page should offer a choice of strict, normal or loose, and each choice should say plainly how many of the 64 bits of a picture's fingerprint may differ. The choice must be saved, and a hand-edited value outside the three choices should show and save as normal.

The media tools page in TSetupForm::NewMediaToolsPage lays out its fields in a grid. The tool fields and the length step row take rows up to 5, the ProgramsMissing label spans row 6, and row 7 stretches. Fill and Store move each TInitParam field to and from its widget. There is nothing yet for a look check's similarity, although the look grouping code offers three levels of TSimilarity (Strict, Normal, Loose) and LookRuleOf gives the MaxDistance for each.

I'll add a QComboBox named LookSimilarity with three items, in the order Strict, Normal, Loose, so that an item's index is the stored integer. I build each item's text from LookRuleOf(similarity, 0).MaxDistance. I don't type the bit counts into the strings, because then they would drift if the thresholds change. The numbers depend only on the similarity, and the second argument probably doesn't matter for MaxDistance, so 0 is fine here. That needs the look/LookGroups.h include. The combo box goes in row 6 with a "by Look: " label. ProgramsMissing moves down to row 7, and the stretch moves to row 8, so the warning still sits at the bottom.

The int(similarity) index into the names array assumes the enum values are 0, 1 and 2 in that order. I should check that in LookGroups.h. It is the same assumption that lets me store currentIndex() straight into param.LookSimilarity.

In Fill, a value in the settings file may have been edited by hand. Anything outside 0 to 2 shows as TInitParam::kLookSimilarityDefault, the normal item. The comment should say this matches how the value is read, so the settings reader probably already clamps it the same way. I need to confirm that TInitParam has the LookSimilarity field and that constant. Store always writes the current index. Unlike LengthStep, there is no finer hand-set value to keep here, so an out-of-range value is replaced by the normal one (1) once the dialog is confirmed. That is the wanted result.

Tests should pin down several things. On first start, the box shows "normal (6 of 64 bits may differ)". It has three items, with the strict and loose texts carrying 4 and 8 bits. Choosing index 2 stores 2. A param of 9 shows index 1 and stores 1. The settings snapshot used to tell whether anything changed needs LookSimilarity added, so a change to it alone counts as a change. Elsewhere, the look check request should read the rule from this setting and not a fixed Normal. That still needs a look in the worker wiring.